This source file does not match the project's current automatic formatting rules. Short `if` statements and line lengths are laid out differently from what the formatter now produces. Running the formatter should leave the file untouched, so that later edits carry no stray whitespace churn. Behaviour must not change.

In `identifiersWhere`, the loop over `typeTable()` puts its `if` condition on one line and its `push_back` body on the next. The joined form fits within the column limit, and the formatter's setting for short `if` statements wants it on one line. In `typeForExtension` it is the other way round. The `std::find` test and its `return e.identifier` sit together on a single line that is too long, so the formatter wants the `return` on its own line. Other files get the same treatment: loop bodies and one-line function bodies move onto their own lines, and long stream chains wrap. This is probably one formatter pass over the whole codebase.

I will only move whitespace and line breaks. Both loops keep no braces, and every condition and return value stays exactly as it is. Hand-tuning the layout differently would just be undone by the next formatter run. No new test is needed; the existing tests for type lookup by extension and by attribute should still pass unchanged. The real check is that a formatter dry run reports nothing for this file.